When a form's focus is left in a panel that has been hidden, or when no control on the form can take the focus, the keyboard stops working: keys go to a control the user cannot see and the form's own shortcuts never fire. Keys should always reach something the user can act on, and the form itself should take the focus when no control can.

Today FocusActiveControl focuses FActiveControl if it can be focused. Otherwise it takes the first tab stop from GetNextDlgTabItem and focuses it without checking whether that window is visible or enabled. If there is no tab stop, nothing gets the focus at all. PreTranslateMessage also hands every key message to the form's handlers even when msg.hwnd is a control hidden inside a collapsed panel, so the keystroke goes nowhere the user can see. I'll make the fallback check the first tab stop with CanFocusWindow. When that fails too, the form focuses itself so its PreviewKey handling still runs. I'll also update the SetActiveControl comment to mention that last fallback.

In PreTranslateMessage, any message in the WM_KEYFIRST..WM_KEYLAST range that targets a non-root window the user cannot focus gets dropped, and I call form->EnsureFocus() so the next key lands somewhere useful. I'm doing this instead of forwarding the key to some other control, because a key meant for an invisible control shouldn't act elsewhere by surprise. The root window itself is excluded, so keys on a form that holds the focus still pass through. Tests should cover three cases: with no focusable control, the form ends up focused; a first tab stop that is hidden is skipped; and a key sent to a hidden control is swallowed while the focus moves.